Emoticon pictures are read straight from library folders, and those folders may hold things that are not ordinary picture files. A named pipe called "x.gif" can freeze the program on open, because opening it waits until something writes to it. A huge file can take far too much memory. Both the folder listing and the reading of a single picture should skip or refuse anything that is not a regular file of reasonable size. When a read fails, the caller should get a short reason, in the system's own words where there is one.

LibraryPictures lists the .gif files that sit directly in a library folder. It already leaves out hidden subfolders and folders whose names end in .gif. I still need to check whether its directory filter lets FIFOs, sockets or device files through; it may depend on whether the system-file flag is set. For reading, there should be one function that takes a path and returns the picture's bytes or nothing, plus an optional reason string. That way every caller gets the same guards. Today, opening a FIFO probably just blocks the GUI thread, and a very large file is read whole.

I want the check done on what is actually opened, not on a separate stat beforehand. So the plan is to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. Files larger than a fixed maximum picture size are refused as well, before any bytes are read. The file is closed on every path. The reason is taken from the system's error text, so a missing file reports "No such file or directory". Refused FIFOs and oversized files get some non-empty message of my own. A size exactly at the bound is still accepted; only bound plus one is refused.

The tests should cover these cases. A FIFO named x.gif inside the icon folder must not appear in the listing, and the expected list stays exactly the four regular gifs. A small GIF must read back byte for byte. Reading a FIFO must return promptly with a non-empty reason. A sparse file one byte over the limit must be refused. A missing file must report the system's text.